The balloon tooltip's border looks wrong. Where the frame runs along the window's edge, half of the outline falls outside the window's shape and is cut away, so the frame comes out thin, faint or broken. It should show as a clean, even one-pixel frame all the way round.

In CBalloonTipWnd::paintEvent the widget fills outline_ with the fill colour, then strokes the same path with a one-pixel pen in the frame colour. The window is probably shaped with a mask that matches outline_. A one-pixel stroke centred on a path that lies on the shape's boundary straddles that edge, so the outer half is cut off by the window shape. What survives is a partial or antialiased sliver, not a solid line.

Rather than shrinking or offsetting outline_, which would mean recomputing the shape and the tail geometry, I double the pen to two pixels and clip painting to mask(). The outer pixel is clipped away on purpose and the inner pixel remains as the frame. I wrap this in save/restore so the clip does not touch the text drawing that follows. A test or visual check should confirm an even one-pixel frame along the straight sides, the curves and the tail.